When a set file lists the same OSC input port twice, loading it looks fine: both input nodes appear and the connection is restored. But nothing arriving on that port gets through, so a fader sent to the port never reaches the connected output. Hand-edited or older set files can contain such duplicates, and the failure is silent, so the user just sees a dead input. Loading such a set should leave the port listening and forwarding. A message sent to it must arrive at the connected OSC output exactly once, with the address and value unchanged.

The set-file tests drive `saveSet` and `loadSet` through a file dialog hook. A local `DialogAnswer` class answers every dialog with a fixed path for as long as it lives, and `save` and `load` wrap it. `buildGraph` then builds a small graph with an OSC input, two modules and an OSC output. Nothing checks what happens when the `in` array of a set file names the same port twice. From the symptom, the app probably makes a receiver for each entry. Two receivers end up fighting over one UDP port, or the second setup tears down the first. Either way the port ends up unheard even though `inputNodes` holds both entries.

I want to keep both node entries rather than drop one at load time. The file lists two nodes with positions, and the connection refers to the port by id, so the loaded graph should still show what the file says. The fix belongs where receivers are opened or shared per port: one listener per port, however many nodes name it. Dropping the duplicate in the loader would hide the problem for this one path. It would also change what a later save writes out. That code still needs a careful look before I decide exactly where the sharing lives. I also have to make sure removing one of the two nodes does not close a port the other still uses.

The test needs real sockets, and another test file probably needs the same things. So I move the dialog helpers out of this file into a shared `SetDialogs.h` and take port and OSC utilities from `OscTestSupport.h`. Those give me `freeUdpPort`, `listenOnFreePort`, `run` and `drain`. The local copies of `DialogAnswer`, `save` and `load` go away. The existing golden-file tests keep calling `save` and `load` by the same names, so they should not need to change.

I write the set as JSON by hand rather than saving a built graph. The app would probably never produce a duplicate on its own, and the point is to load a file that has one. A small `connectionJson` helper writes a `Connection` the way the file stores it. It sets `fromOutput` and `toInput` to 0 and copies the input-node, output-node and dump flags from the edge. The set uses `VRK_Version` 2, lists the same input entry twice, and has one output pointing at a peer receiver on a free local port. It has a single connection from the input straight to the output, marked as input node and output node.

The test should pin three things down. First, after loading, `inputNodes` has two entries and `connections` has one, so the loader keeps what the file says. Second, an external `oscsend` of `/fader` with float 0.5 to the input port exits with 0. Third, after running frames, the peer gets exactly one message, with address `/fader` and float argument 0.5. Getting exactly one also catches the opposite bug, where both listeners forward and the message shows up twice. The assertion message says nobody listens on the port listed twice, so a failure explains itself.

Timing needs care because UDP delivery is not synchronous with a frame. I loop up to 500 times, calling `h.frame()`, sleeping 10 milliseconds and draining the peer each time, and stop as soon as something arrives. Before the app starts I check that the peer got a port, so a busy machine fails clearly instead of timing out. `REQUIRE_APP` guards the harness the same way the other tests do.